Switching the song list from one sort order to another (title, subtitle, key, date, time) is slow in a large library. Every switch sorts the whole library again from scratch with full comparisons, and nearly every comparison reads and compares the folded texts themselves. Switching orders should feel immediate even with many songs. The result must be exactly the order the full comparisons give today, with equal songs kept where they stood, under both article settings. The tag lists built from each order should also not have to read every song's tags again.

Today `sort()` builds a `SortRow` for each song with every key the comparison may need and sorts stably on the whole chain. The title, subtitle and key are kept as `DerivedString`, so every comparison that reaches them is a `QString` comparison over the folded text. The songs list, when it is asked for another order, probably sorts all songs from the folder order each time. That means a full multi-key sort per switch, and each step compares strings.

Two facts allow something cheaper. First, every comparison ends on the title order, and the subtitle order ends on the title order of equal subtitles. So if the songs already stand in title order, a stable sort by the comparison's first key alone gives the whole order. I will add `sortTitleOrdered` for that case. It shares a private `sortBy` with `sort()`, and `rowOf` and `rowsOf` gain a `firstKeyOnly` flag so that they fill in only the first key. It also returns, for each place in the result, where that song stood before. The caller can keep the title order once and derive the other orders from it, and it can rebuild tag lists from a per-song tag table without reading tags again. Second, most string comparisons are settled in the first few units. A `Lead` holds the first seven UTF-16 units and the length capped at eight, packed into two `quint64`s, and is compared with a defaulted `<=>`. Where two leads differ, their order matches `QString::compare`. Where they are equal and both texts are shorter than eight units, the texts are equal. Only in the remaining cases is the folded text read. `Keys` then holds `Derived<FoldedKey>`, the folded text together with its lead.

The edge cases are in how the units are packed. The units have to be compared as raw 16-bit values in order, so surrogate halves for characters beyond 16 bits, private-use and control characters must sort as `QString::compare` sorts them. Texts that are prefixes of one another (for example "Ab", "Abc", "Abcd") must be ordered by the length part. Duplicate songs must keep their relative order.

A test should pin down the equivalence. It should sort a set of songs by title, call `sortTitleOrdered` for every comparison, and require the result to match a `std::stable_sort` of the original list using `Song::compareTitle`, `compareSubtitle`, `compareKey`, `compareDate` and `compareTime`, under both iPod-style settings. It should also check that each answered index points back to the same song in the title-ordered input. The titles should share leading units, run out early, and include a supplementary-plane character, a private-use character and a control character.